The map renderer still branches on the drawing mode (plain vs. anti-aliased) when sizing and drawing house numbers. That goes against the rule that back ends, not the renderer, decide how things look. The house number's height padding and its opacity handling should belong to the drawing object, with the output unchanged in both modes.

Today HouseNumberTextHeight adds 2 pixels when m_draw->GDIPlus() is set and 4 otherwise, because the plain engine's letters come out smaller in the same cell. DrawHouseNumber sets d.Opacity to obj.Alpha only in the smoothed mode. Both are mode checks inside the renderer. The drawing object's header says the renderer never branches on the mode, and these two checks break that.

For the height I am asking the draw object through a virtual LabelHeightPadding. It keeps the same 2-or-4 rule as its default, so a back end can override it and the output stays the same. For opacity I will set it every time. The Opacity field is documented as ignored by the plain mode, so writing it there should change nothing. The TDrawStateScope with dsOpacity already restores it afterwards. I still need to confirm that the plain back end really ignores Opacity for text, since the anti-aliased path is the one that blends. A test should render a translucent house number in plain mode and check it is drawn opaque, and it should check that the height is unchanged in each mode.